The rights line for the class settings folder, %ProgramData%\DRN2, lists who may read and change it but not its owner. The program makes the administrators the owner on its own, so the installer, which reads the same line, may leave a different owner. Both should give the folder the same owner.

Right now DRN2_CLASS_FOLDER_SDDL holds only a protected DACL: full access for the system and the administrators, and read access for users. MakeClassFolder turns that string into a descriptor and takes the DACL from it. It then builds the Administrators SID separately with CreateWellKnownSid and passes both to SetNamedSecurityInfoW. The owner therefore lives only in the C++ code, while make-msi.cmake reads just the string. The folder the installer makes can end up with a different owner than the one the program sets.

I'll put the owner into the string itself as O:BA, ahead of the DACL. MakeClassFolder then reads it back with GetSecurityDescriptorOwner, the same way it already reads the DACL, and drops the separate SID. That leaves one definition that both places follow. I could instead keep the hard-coded SID and add the owner only for the installer, but then the two could drift apart again. I still need to check that make-msi.cmake, and whatever it hands the string to, accepts a leading owner part. If the owner ever goes missing from the string, the owner pointer stays null while OWNER_SECURITY_INFORMATION is still set, and that call probably fails. A test should make the folder and check that its owner is BUILTIN\Administrators and its DACL is protected. It should also check that a folder the installer makes gets the same owner.